Today the installer can only run an install. There is no way to ask which bootloader devices are attached and what each one is without starting an install that writes to a device or waits for one. Add `--list`, and `--list --json` for scripts. Each should ask every device only what it is, print one line per device (serial, model, loader, system, variant), and print one line per device that could not be opened, with the fix. Nothing should be written or rebooted, and it should exit 0 even with no device. The end-to-end tests should pin this behaviour down.

The WaitHelp test already sets up a socket that this run may not open. It chmods the socket to 0. When the test runs as root, chmod alone does nothing, so it opens the socket directory's parent and the package directory to others for execute, runs the installer through /usr/bin/setpriv as uid and gid 65534, and skips if setpriv is missing. All of that sits inline in the test body. The new listing test needs exactly the same setup to produce a "refused" entry, so I will move it into a helper, `refuse`. The helper returns false only when root cannot be dropped, and WaitHelp turns that false into its existing skip. One small shift comes with the move: the chmod check becomes EXPECT_EQ rather than ASSERT_EQ, because the helper returns bool and cannot use ASSERT.

For the listing test, I want devices that cover each way an identity is put together. Device a has a product var. Device b carries its model in the serialno answer, which is how a normal run reads it. Device c is a second-system tess1. Device d has an unknown board id, which should print "model unknown (no model has this board id)" and "loader (none given)". Device e is refused, f is busy, and g vanishes on getvar:verflag. The devices' sockets are made under umask 0, with the old mask restored afterwards, so that the nobody user can still open every socket except e. Device f is held open with the existing `hold` helper so the installer sees it as busy.

Both runs use the same setup, so a lambda builds the RunOptions and calls `refuse` each time. chmod and the permission changes are idempotent, so a second call is harmless. Because the lambda only EXPECTs on the result, I check for setpriv up front and skip before running anything when root has no way to drop.

The text output must list the good devices in socket order and then the "not opened" lines. Those lines carry the exact reasons WaitHelp already knows for refused and busy. Device g must not appear on standard output; it is reported on standard error as "stopped answering (getvar:verflag); it is not listed". The JSON lines must follow the documented object shapes. In them an unknown model becomes an empty string, the variant is empty where none is given, the path is empty and simulated is true for simulator devices. The error kinds are "refused" and "busy".

The other key assertion is that listing is query-only. The devsim command log must show product, serialno, verflag and systype once per answering device, and only the first three for g, repeated for the second listing. Nothing else should appear: no flash, no reboot. Devices e and f never get a command. A final case points the simulator directory at a path that does not exist. It must produce empty output on both streams and status 0, within the timeout, which shows the listing never waits for a device.

On the product side, the help text, the StartRequest cases and the listing code itself come alongside this test. The USB layer also needs to record unbound bootloader interfaces, so a "no-driver" entry can probably be listed on Windows, where it is noted for each interface instead of only telling the first. The simulator cannot reach that path, so this test does not cover it.